The refine survey tool reports, per DMT group, the rms and median error, the mean stated uncertainty and how many refined rates lie within two stated uncertainties. It does not show whether the errors lean one way. A pull toward the middle of the search can hide in those totals, and so can coverage that holds for one sign of rate but not the other. I want each group to also report the signed mean error, a typical stated uncertainty, and coverage counted separately for true rates above and below zero. I also want more DMT groups, at higher SNRs and at 1 s and 1.5 s recording lengths, so a bias can be followed across conditions.

Today Summarise walks the rows, skips those without a refined rate, and keeps the absolute errors in a vector. It also keeps a sum of squares, a sum of stated uncertainties and a single counter `within` for |error| ≤ 2·uncertainty. For DMT groups it prints one SUMMARY line. Every one of these figures is symmetric in the sign of the error. A systematic pull of the refined rate toward zero, which is the middle of the search since rates are drawn from −20 to +20 ppm, makes positive truths read low and negative truths read high. Averaged over both signs, that pull can leave the rms and the overall coverage looking acceptable.

To see it I need to know the sign. I keep a plain sum of the signed error for a mean. I also split the coverage count by the sign of the truth. A true pull toward the middle then shows as both halves failing coverage in a matching way. A one-sided offset shows as an asymmetry between the halves. The single mean error alone would partly cancel under a pull toward the middle, because the signs of the truths are mixed, so the split coverage carries most of the signal. I also want the median stated uncertainty rather than only the mean, because a few huge uncertainties inflate the mean and flatter the coverage.

Rather than three parallel pairs of counters, I add a small Coverage struct with `within`, `of` and an Add(error, uncertainty). It holds the same ≤ 2·uncertainty test the old counter used, and I use three instances: all, above and below. The old `within` then becomes `all.within` and the denominator becomes `all.of`. That is an int, so the format specifier changes from %zu to %d. The number it reports should still match the refined count printed earlier on that line. A truth of exactly zero falls into `below` under `r.truth > 0`. That edge matters little with continuous random rates. The BIAS output text still says "rate < 0", so I leave that alone unless I also relabel the output.

The median lambda returns 0 for an empty vector and otherwise takes the upper-middle element, which is what the existing median |error| already did. Sharing it keeps the two medians consistent. The uncertainties vector needs its own sort. The mean error is guarded by `errors.empty()` like the other means. The new BIAS line is printed only after the non-DMT early return, as SUMMARY is. Other recording kinds therefore get nothing new. Their own output stays as it is, since that branch is untouched.

The new groups are DMT without carriers at +10 dB and 0 dB, at 1 s and 1.5 s, plus −10 dB at 1.5 s and −15 dB at 1 s, with 20 recordings each at 2 ms. Together with the existing entries they fill out a grid. That lets me check whether any bias shrinks with SNR and length, or persists where noise is small. Persisting at low noise would point to something structural, such as sub-bin product placement reading as drift, rather than to noise. The header comment needs a sentence describing the BIAS line so users know what its fields mean.

This is a diagnostic tool, so there is no unit test to add. What I do check is a survey run. For groups where refinement is working, `above` and `below` coverage should be similar, and each should be near the overall fraction. The sums of `above.of` and `below.of` must equal the refined count. I also check that SUMMARY reads the same as before apart from the specifier change.